The Release build fails or emits a warning under GCC 12 with -Wnull-dereference. The warning comes from createNodeArgs, where the argument list from runArgs is turned into a "create" command. The function should build the same argument list without tripping that warning, so Release builds stay clean.

createNodeArgs starts from runArgs, which begins with "run" "-d" and later carries "--name" "orvo-node". It drops the first two elements with erase and then inserts "create" at the front. The result is "create" followed by the rest of the run arguments. After that, the value after "--name" is swapped for newContainerName. Under GCC 12 in a Release build, the front insertion after the erase trips -Wnull-dereference. This is probably a false positive from inlined vector internals rather than a real bug. I can sidestep it by rewriting instead of inserting. I overwrite args[1], the "-d", with "create" and then erase args[0], the "run". That leaves the same sequence and only shrinks the vector.

This relies on runArgs always producing at least two elements in that order. The comment records that assumption, and it holds for runArgs as described. A warning-suppression pragma would also work, but a plain rewrite is less fragile. A test should check that the output begins with "create", contains neither "run" nor "-d", and has newContainerName after "--name".